The GIF writer tests and the APNG writer tests each keep their own copy of the in-memory animation sink: the struct that collects written bytes, can simulate a disk that fills up after a given number of bytes, and supports truncation. The GIF tests also define their own helper that expands a picture into the RGB bytes a decoder should show. These copies are identical in substance and can drift apart. The tests should share one definition of each helper so that a fix to one reaches every test that uses it.

Right now the GIF test file defines `MemoryAnimation` in its anonymous namespace. Its `file()` returns an `AnimationFile` whose write callback asserts there is no gap, copies whatever fits under `room`, and throws `WriteError("disk full")` when the piece overruns. Its truncate callback shrinks `bytes` to the requested size when that is smaller. The APNG test file has the same struct with one extra comment. It also adds a `chunks()` method that checks the PNG signature and reads every chunk with its CRC. `expectedRgb` builds the picture scaled by `scale` as red, green and blue triples and is local to the GIF tests.

I'll move `MemoryAnimation` and `expectedRgb` into a shared test header, `Animations.h`, under the `testing` namespace next to `testing::writeFile`. Each test file then gets them with a using-declaration, so no call sites change. The catch is `chunks()`. It depends on `kPngSignature` and `readChunks`, which are PNG-specific. Keeping it on the shared struct would drag PNG chunk parsing into the GIF tests. So I'll turn it into a free function, `chunksOf(const MemoryAnimation&)`, in the APNG test file and rewrite its callers from `animation.chunks()` to `chunksOf(animation)`. The shared struct still has to be usable through a const reference for that, since `chunksOf` only reads `bytes`.

The header needs gtest for `ASSERT_LE`, plus the writer's `AnimationFile` and `WriteError` declarations. It should define the helpers `inline` or inside the header so that both test translation units can include it without ODR clashes. No new test is needed. The existing full-disk and truncation tests in both suites should keep passing against the shared sink, and that pins down behaviour that is still the same as before.